A form designed at one pixel density and loaded on a screen with a different density should scale its client area and every control's bounds once, panel contents included. Fonts, given in points, already fit the screen and must not be scaled again. Today the only way to scale also rescales the fonts, so text comes out the wrong size.

Right now TControl::scaleInParent scales the four bounds by M / D. It also rescales the control's own font height whenever ParentFont() is false. TForm::scaleByRatio does the same for the form's font. That is right for an explicit enlargement, where pixel fonts should grow. It is wrong when the form was drawn at another DPI: point-sized fonts have already resolved to the screen's density, and scaling them again double-counts. I will pass a FontScaling choice down the whole chain: scaleClientArea, then scaleChildren, then scaleInParent. TControl skips its font unless the choice is Scale. I prefer this to a separate bounds-only routine, which would duplicate the recursion through panels.

Some controls size themselves from their font, and once their font stops changing their sized-to-fit size goes stale. A TextLabel should fit its text again, and a lookup combo with AutoSize should refit its height. The design-time scaling should happen only once per form. A test should check 96, 120 and 144 ppi: panel, nested and anchored bounds scale, font heights are unchanged, and at 120 nothing moves.